Today the DrelkIP helper creates its command event and shared section with default access. It trusts whatever journal file it finds at its path and replays it at startup, without asking who owns the file or the folder it sits in. It also decides the client is still alive only from a named mutex. We want three things. Only the user's own logon session should be able to reach the helper's command objects. A journal should be used only when it lives in, and comes from, an administrators-only place. And the helper should stop once the client process that started it has ended.

Right now the Helper constructor takes the journal path straight from the context, or from defaultJournalPath() when that is empty, and hands it to HelperJournal. At startup, recoverEarlierRun() loads that journal and acts on any records it holds, with no check of where the file came from. run() creates the command event and the file-mapping section with null security attributes, so they get whatever default the process has. clientAlive() opens the client's mutex by name and treats the client as alive if the open succeeds or fails with anything except ERROR_FILE_NOT_FOUND.

The helper runs elevated and changes routes and DNS, so each of these inputs decides what it does. The named event and section take commands. The journal decides what a recovery reverts. And the mutex name only proves that something holds a mutex of that name, not that our client is still running. If anything else holds it, the helper keeps waiting after the client has gone.

For the command objects, I build both the event and the section with the attributes from base::SessionOnlySecurity. The client side does the same, and whichever side creates them first sets the access. If no descriptor can be built, run() returns 1. I check attributes() together with the two handles rather than trying to go on without a descriptor.

For the journal, I add a free function that picks the path the same way as before, splits off the folder at the last backslash, and asks the system layer to prepareJournalFolder(). If that fails, or the path has no backslash, it returns an empty path. An empty path means no journal. As far as I know, the keepers then make no changes, but I still need to check how HelperJournal and the keepers handle an empty path. I put this behind IHelperSystem rather than calling file APIs inline so the fake can drive both outcomes. The same goes for ownedByAdministrators(), which recoverEarlierRun() checks before load(). If the file exists and is not owned by the administrators, nothing is recovered. If the file does not exist, load() runs as before. Under Wine, owners are not kept, so this probably means no journal there. The interface comment says as much.

For liveness, I take an optional client process handle through HelperContext. wWinMain fills it from openStartingClient(). clientAlive() first waits on it with a zero timeout and reports the client gone once the handle is signalled, whatever the mutex says. When the handle is null, the mutex alone decides, as today. The new clientProcess_ member comes before journal_ in the class. That is harmless, because member initialisers run in declaration order and journal_ depends only on system_.

Tests should pin down several cases using the fake's journalFolderIsAdministrators, journalIsAdministrators and preparedFolders. The folder that gets prepared must be the journal path up to its last backslash. If the folder can't be prepared, there is no journal and no changes. If an existing journal is not owned by the administrators, its records are never replayed. If it is owned by them, they are replayed. And the helper should stop once a supplied client process has exited, even while a mutex of the client's name is still open.